Several one-byte fields in the character, shot and item records are read as signed bytes even though the format describes them as unsigned. These include the flags, the modes, the scale and the side. A stored value of 200 therefore loads as -56. A scale byte above 127 is taken as negative and validation forces it down to 1, and shot counts or volleys above 127 do not fire as stored. Each byte should load with the sign its description gives it. Values from 128 to 255 in unsigned fields should be kept as they are, and saving must still write back the same bytes.

At present the record members for these byte fields are probably declared as int8_t, since the tests set them with static_cast<int8_t>, for example m_nScale on cEdChara, cEdShot and cEdItem, m_nPath and m_bShowIcon. A byte of 200 then reaches the game as -56. Validation treats a negative scale as damaged: the case "scale -3" expects 1. So a file that stores scale 253 silently shrinks to scale 1. That is wrong for a field the format calls unsigned.

The fix is to change the unsigned members to uint8_t. The ones that really are signed keep int8_t. For the character record those are the kind through the mirrors, the graphic kind, z, the extra byte and the others listed by position. I could instead widen every byte to a larger int, or reinterpret the bytes at their use sites. Either way the in-memory type would disagree with the format, and every reader would have to remember the rule. Fixing the member type keeps load, save and use consistent. Saving just writes the low byte back, so round trips stay exact.

Some edge cases follow from this. Validation of scale no longer sees negatives. Zero still becomes 1, 10 stays 10, and 253 is now kept; the same holds in the shot test's 253 case and in cItem::Init with 254. The shot emitter will now see counts and volleys up to 255, so firing has to stay within the stage's STAGE_MAX_SHOTS bound. I still need to check that the emitter clamps there and does not overflow when it multiplies count by volleys plus one. Every test helper that casts to int8_t for these fields must switch to uint8_t. That covers the item, sword, character-set and random-record helpers.

The new test sets every one-byte field of a version-734 character record to 200 and loads it. For each numeric field it checks that unsigned positions read 200 and signed ones read -56. Wider fields keep their values. It then checks that saving reproduces the input bytes exactly. The existing full-field test already has that save check. A matching test does the same for the shot record with its own list of signed members. The validation case for scale 253 pins down that large unsigned scales survive. Emitter tests with counts of 200 and 128, 200 volleys, and 255 for both pin down full firing and the shot bound.